The workspace tests (the import dialog tests, the text import tests and the grid export tests) each include their own local "testfiles.h" and use helpers named WriteFileBytes and ReadFileBytes to write fixture files and read back what the code under test produced. These helpers should come from the test suite's shared common folder, under the whole-file names the shared header provides, so the suites stop leaning on a private copy. Nothing the tests check should change: the same bytes are written, and the same expected bytes are compared.

Today this import form test includes a "testfiles.h" found next to it. It calls WriteFileBytes to drop small CSV and text fixtures into the temp session, and ReadFileBytes to read back the temporary file that the import writes for Octave's load('-ascii',...). The same pattern is repeated in the text import tests and in the grid export tests, which read back CSV, text, XML and ODS output. I want every one of these suites to use one shared helper header that sits with the other shared pieces, next to octavepeers.h and tempsession.h in ../common, and that header names the helpers WriteWholeFile and ReadWholeFile.

So the change is mechanical. I point the include at "../common/testfiles.h" and rename every call site. That covers openGuessesAndPreviews, badNamesAndTakenNamesStop, enterInOtherRereadsOnly, nothingWrittenWithoutOctave, and the byte comparison of the written import file. I rename rather than keep thin wrappers under the old names, because aliases would leave two vocabularies for the same operation across the suites. I still need to confirm that ReadWholeFile returns a QByteArray, since QCOMPARE against QByteArray and QXmlStreamReader depend on that type. I also need to confirm that WriteWholeFile accepts a plain string literal and writes it raw. The expected outputs carry exact "\r\n" line endings, so any text-mode translation would break them.

The other two suites get the same include path and renames. The StyleScannedLine template in the lexer header is a separate piece of work and does not touch these tests. Once all callers have moved, the old local header can probably be deleted, but I'll check that no other target still includes it. The tests' assertions stay the same. The proof is that the suites compile against the shared header and still pass on the exact byte comparisons.